Extensions that declare keyboard commands (chrome.commands, including _execute_action) get no response when their keys are pressed in a browser window. The shell needs a way to register application-wide key combinations that fire once the page leaves the press unhandled, so extension shortcuts and popups work.

Today the GTK desktop only knows the menu bar's accelerators, and set_menu refuses to act without the registered GtkApplication. Nothing lets the extension layer bind arbitrary keys by id. I'm adding set_key_commands to the Desktop interface, taking KeyCommands with an id and Accelerator and a callback. It answers the ids it cannot take, rather than a single Status, because one bad key or one colliding with the menu should not sink the rest. In GtkDesktop, when m_application has no GtkApplication yet, every id comes back refused, mirroring the menu. Otherwise a KeyCommands object is made lazily and kept in m_key_commands, and later calls replace earlier commands through it.

KeyCommands needs a forward declaration and member in the header. FakeDesktop records the commands and handler and refuses none. The commands API needs registering in the extension namespace tables. The test should press Ctrl+Shift+Y and Alt+Shift+P on a page that ignores them. It should check that the extension hears its command, that the popup opens, and that getAll reports both shortcuts.